When a new element is placed, its default text comes from the editor defaults (the default message, the dynamic message, the touch-key message), and it is cut to a fixed slot size only. Two things go wrong. On a double-byte code page the cut can fall in the middle of a character, which leaves a text that no longer decodes. For built-in-font texts, the text can also be longer than one line of the selected panel model. New elements should start with a default text that is always whole characters and, for built-in fonts, fits the model's line.

Today NewFields builds the starting fields of each element kind with CutText, which is a plain cut by length. Text elements and the first entry of VarText cut to kShortTextCapacity. FontText, TouchKey content and the first VarFontText entry cut to kLongTextCapacity. CutText does not look at the project's code page, so a lead byte of a double-byte character can end up as the last byte. It also does not look at the model, so a built-in-font Text or VarText can start out wider than CharsPerLine. That is inconsistent with RecountVarText, which already trims VarText entries to the line width and to whole characters with CutAtCharacter. Project::AddPage now also cuts titles at character boundaries with Defaults.TextCodePage.

I'll add two small helpers next to ScaleOf. NewLineText looks up the current model with FindPanelModel. It takes min(CharsPerLine, kShortTextCapacity) as the width, or kShortTextCapacity when no model is found, the same fallback style ScaleOf uses. Then it calls CutAtCharacter with project.Defaults.TextCodePage. NewFontText keeps the kLongTextCapacity limit but cuts at characters too. Font texts are measured in pixels, and RefitVarFontText shortens them against the preview width, so a column limit makes no sense for them. I'm using CutAtCharacter instead of writing a new cut routine so new elements follow the same rule as a later recount. Otherwise a freshly placed VarText would be changed by the very next RecountVarText.

Edge cases. A model with CharsPerLine of zero gives an empty default text. CutAtCharacter should handle a zero capacity. If a negative CharsPerLine is possible, RecountVarText clamps it to zero but this helper does not, so CutAtCharacter's handling of that still needs a look. A VarText's MaxLen is taken from the size of Texts[0], so it now follows the shortened text. For VarFontText, measuring still happens after the cut, on the final text, so its size stays correct.

Tests should pin down several cases. A default message longer than the model's CharsPerLine gives a Text element exactly that wide. A double-byte default message whose limit falls inside a character loses the whole character, for both the short-text and long-text kinds. An unknown model falls back to kShortTextCapacity. For VarText, MaxLen matches the shortened first entry, and running RecountVarText on a new VarText reports no change.